The bootloader simulator host and the driver simulator host each carry their own copy of the same thread-hosting logic: a mutex, a thread, the simulator pointer and its device path. The two copies can drift apart. One shared implementation is wanted, so that a fix to one host reaches both.

Today this header declares the bootloader host with a mutable QMutex, a QThread pointer, a SimBootloader pointer and a cached QString path. The driver host's source shows what that state pays for. start() creates the thread, moves the simulator onto it and starts it with a blocking queued call. stop() calls stop, quits, waits and deletes. run() calls directly when already on the simulator's thread and blocks across otherwise. The bootloader host probably repeats all of this. The driver host is being moved onto a templated SimThread, so I give the bootloader host a SimThread<SimBootloader> member as well. That means including simthread.h and simbootloader.h, because the template needs the full type, and dropping the forward declarations and QMutex.

The .cpp for this class still has to be rewritten to forward start, stop, isRunning, devicePath and run to m_thread, much as the driver host does. I would check that SimBootloader has the start(QString*), stop() and devicePath() methods the template probably calls. Tests should pin down that a second start reports "already running", that a failed start leaves the host not running, that stop() on an idle host does nothing, that run() from the simulator's own thread does not deadlock, and that the device path clears after stop.